The Code 39 test that checks our ZPL output makes the rendered bars pass two checks. The first counts every bar and gap along a line through the middle and requires each to be exactly one or three modules wide. This is stricter than the real requirement and duplicates the dot-for-dot comparison with our own label. The test should check only what matters: the printed symbol decodes to the scanned text and its bars match ours.

Right now the test renders the printed label and decodes it with DecodeCode39. It then finds the bar area with BlackBox and walks a line across its centre, along x or y depending on `turned`. It collects run lengths, requires barText.size() * 10 - 1 runs, and requires each run to equal fit.module or 3 * fit.module. After that it compares the bars with OurLabelAlone pixel by pixel. The run check builds in two assumptions that are not the point of the test: a fixed 3:1 wide-to-narrow ratio in whole dots, and a centre line that crosses only clean bars. If our rendering is right and the printed bars lie on it dot for dot, that comparison already pins the widths. The run check adds brittleness without adding coverage.

I will drop the run-walking block and its comment, and keep the null check on `bars` and the decode check. The test should still assert that decoding matches the scanned string and that the printed bars differ from ours by nothing, for both orientations and with and without fullAscii and checksum. Whatever tolerance `differ` allows needs a look, so that it does not hide a sheet label placed a dot away.